Saving a document that was opened but never changed should write exactly what the document read. It should not copy whatever file now sits at the original path. Today a quick copy could carry over entries the document left out, or a file replaced since it was opened. The saved package must match the opened document.

The test I am extending opens a package in which some entries lie outside what the document takes in. It checks that the reader's archive lists only 3 entry names and that `NewID()` stays below 100, so the ID in the outside entry was never read. Then it adds a bare link and saves. Nothing checks a save made before any edit. An unchanged document is the tempting case for a shortcut that copies the source file as it is. I probably need to look at `OFD_PackageWriter::Save` for such a path. A copy would put back the left-out entries. It would also pick up whatever now holds that file name if the file was replaced after opening.

I want the unchanged save to take the same route as any other save, building the package from the read archive and the document. The bytes should come from what was held at read time, not from the path on disk. Damaged entries that were read are still copied as they are, so the existing damaged-entry test must keep passing. In this test, the unchanged save must hold exactly `Doc_0/Document.xml`, `Doc_0/Pages/Page_0/Content.xml` and `OFD.xml`. A separate test should replace the file after opening, adding an extra `Doc_0/other.txt` entry. The saved package must then equal the package as first written, entry for entry.